Transient contaminant runs coupled to a CFD zone lose their contaminant switches. The exfiltration files and contaminant summary that were asked for are not written or booked. A restart record written by such a run cannot be read back with the layout it was written in. The input test (-t) also never reads the CFD zone's file, so a broken or missing file only shows up when the real run starts. Transient runs should book what the uncoupled network books, resume from their own records, and fail the input test on a bad zone file.

Today `contaminantSwitches` clears `r.sim_mf` and `r.mft_on` whenever `r.cfd_cpl > 1`, and `comctm` clears them again after each transient step. Everything that reads the run control afterwards therefore sees a run with no contaminants. `openResultFiles` tests `sim_mf > 1` before it opens the building and per-contaminant exfiltration files, and the restart record's layout depends on these switches. For a transient contaminant coupling (`_ctmcpl == 2`) the coupling sets the switches again before any species solve, so clearing them gains nothing and breaks the readers that come first. I will keep the switches when `_ctmcpl` is 2 and drop the clearing in `comctm`, because the step's results, exfiltration and summaries are booked after that point. For the remaining coupled cases, where the field still gets cleared, the result-file code needs the project's real mode. A small accessor can return `_ctmcpl` when `COUPLE` is set and the run control's `sim_mf` otherwise. That is better than having each caller guess.

For the input test I will add an entry point that `main` calls before "Input test completed". It names the zone files, runs `checkSetup`, and then reads the `.CFD` file with `input(0)` and `inputdata()` as the first solve would, without creating any coupling file. Inlets and outlets are not yet known, so I can only check that the file's `NBIN + NBOUT` matches the number of paths touching the zone. Tests should pin down several things. Modes 2 and 3 should write the `.cex` and `.csm` files, book the fan's inflow, and match the mode-0 network's exfiltration sum. A transient run should resume from its own record. With -t, a zero cell width and a missing `.CFD` file should each be FATAL.